The `newset` constructor produces nothing today: its emitter is an empty stub. Tagged types therefore have no way to build a value of one alternative with every field supplied at once. Users end up calling `new` and then assigning each field. For each alternative of a tagged type, `newset` should take one argument per field, in field order, and return a fully initialised object. Containers need no such constructor.

Right now emitNewset takes an Emission and a TypeRef and does nothing, so no C code comes out for it. The `new` emitter in the other file is being fleshed out with helpers in a `constructor` namespace: emitConstructor, emitAllocation with alternativeSize, and emitMemberStore. `newset` is `new` for one alternative, except that each field is stored from its argument and not reset. So I reuse those helpers instead of duplicating the function skeleton and the allocation. The allocation goes through GC_alloc_young with a cast, sized to the alternative's own struct, exactly as in `new`. That keeps the two constructors consistent.

I pass emitType the tagged-type callback and emitNone for the container case, since containers get no `newset`. Each field becomes a parameter named "arg_" plus the field name, typed by emitTypeType. The header comment says function-pointer members get no argument. I haven't confirmed that the field list handed to this callback already leaves those out, so that needs a look. A test should check the parameter order, the stores into x->tag.field, the suffixing by tag name, and that a container type emits nothing.